The command-line `run-due` tool processes due schedule rows the way the scheduler window does, with one gap: it never draws anything. Every row that succeeds reports "drawing: none" and stores no Visio file, while the same job run from the application's scheduler draws the job database's schemas into the job folder. The tool should produce the same drawing and store its path on the row. Headless runs and scripted checks can then be trusted to match what users get from the window. The tool must stay usable with no display.

Right now `runDueCommand` hands the `BatchJob` a `NoBatchDrawing`, so a processed row always ends up with an empty drawing. The test pins that down: it expects "1 Good: processed, drawing: none". The real drawing behaviour lives in a private `ScheduledDrawing` class in an anonymous namespace inside `ApplicationShell`. It wraps `draw::BatchDrawingPorts`, swaps in the yield hook, and calls `draw::DrawBatchSchemas`. The tool cannot reach that class. Copying it into the tool would leave two adapters to drift apart, so I am moving it into the schedule layer as `DiagramBatchDrawing`. Both the shell and the tool will build it from the same ports.

The tool then needs everything the ports need. That means a `SettingsStore` over the connection and log, a `QtTextMeasurer`, a `ClockRandomSource`, the temp folder, and a process-message callback into `SchedulerLog`. The measurer uses real fonts, so a `QGuiApplication` has to exist. I will set `QT_QPA_PLATFORM` to offscreen, but only when the caller has not already set it, so the tool still runs without a display and an explicit choice is respected. Qt may print session warnings on stderr. Those should not leak into the tool's reported output.

The test should run the tool with stderr sent to /dev/null, wrapped in a subshell and factored into a small lambda, since it is called three times. For the good row it should expect the drawing path `batchJobs()/Good/EMPSCHM.vsdx` to be printed, to exist on disk, and to be stored in `visioFile`. The missing-report row should still print its not-run message and keep an empty `visioFile`. A second run at the same time should print nothing, and a bad `--now` value should still fail.